When the converter runs inside a host process that has its own signal handler, and that handler returns, a signal that arrives mid-run removes the temporary photoplot file but the run keeps going. It then writes into a file that no longer exists, and the host's signal actions may stay altered after the run. The run should stop with a single clear message, leave the existing target untouched, and give the host back its signal actions once it ends.

Today the ending-signal handlers are installed inside open_photoplot, in the POSIX path, through catch_ending_signals. The Windows console handler is set up inside remove_temporary_on_break. Nothing records that a stop happened, and nothing puts the host's handlers back afterwards. So when a host handler returns instead of ending the process, put_in_place still renames, or MoveFileExW still moves, a temporary that is gone or half-written.

My plan is to move catch and release up to one entry point, run_program, which wraps run_command_line, and to have main and wmain call it. Installing in open_photoplot would need a matching release on every exit path. On POSIX, put_in_place holds the signals, checks run_stop_requested, renames, and forgets the temporary, so a signal lands either wholly before or wholly after the rename. The Windows handler records run_stop_signal. A new report_run_stopped prints the line. The test has a host SIGALRM handler that returns and pins down several things: one "stopped by SIGALRM" line, status 1, the target still "precious", no leftover temporary, the host handler called once, and SIGALRM and SIGINT actions restored.